Several headers and test fixtures, among them the vesk-host script commands header, have comment and code lines that run past the 100-column limit. Two neighbouring trailing comments on the host script's members also do not line up. Running the formatter over these files would therefore change them. They should be brought in line with the project's layout so that the formatter leaves the tree untouched and diffs stay free of unrelated whitespace noise.

The host script header has lines longer than 100 columns. One is the one-line description at the top, which ends in "as a user would.". Another is the long block above Run that explains when it returns false. The where_ member's trailing comment starts two spaces after the code, while dropFolder_'s just below starts further right, so the pair is unaligned. The same overflow appears in the serve-mode, font-description, page-command, drag, DIB and phrase-fixture headers. Nothing here affects behaviour; it is purely layout.

I could raise the limit, but 100 already fits almost everything. So I rewrap instead, reflowing each comment as a paragraph rather than chopping off the overflow. That keeps sentences intact and wording unchanged, even where it leaves a short tail such as "would." on its own line. For where_, I pad its comment to the column of dropFolder_'s so the consecutive trailing comments align. In the phrase fixture, long expressions get broken at argument boundaries, keeping their order, and the format description's field line is split without changing its content. The check is simply that everything still builds and that a formatter pass afterwards reports no differences.